The codebase formats braces and wrapped lines inconsistently. Some braced initializer lists have inner spaces and some do not, empty function bodies appear as both `{}` and `{ }`, constructor initializer lists are sometimes packed onto one line, and continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. The fake window system used in tests is part of this. Everything should follow one formatting style so that reviews stay focused on behaviour rather than whitespace. No behaviour should change.

In this test fake window system, `requests.append({"activate", id})`, `moveResizes.append({id, frame})`, `emit windowsChanged({window.id}, {})` and similar calls write braced lists with no inner spaces. The empty overrides `requestShowingDesktop` and `requestSwitchDesktop` are written as `{}`. Across the project the same constructs are formatted other ways too. Initializer lists are sometimes comma-joined on one line, and continuation arguments are sometimes aligned to the open parenthesis rather than indented. There is no bug here. The cause is the lack of a single style rule applied everywhere.

I'm applying one style mechanically across the files rather than fixing just this one by hand, because piecemeal edits would drift again. The target style puts spaces inside non-empty braced lists, such as `{ "close", id }` and `WindowId { i }`. It writes empty function bodies as `{ }`. It leaves empty brace arguments like the `{}` in `windowsChanged({}, { id })` as they are. It breaks constructor initializers one per line with leading commas, and it indents wrapped arguments and lambdas by a fixed amount instead of aligning them. In this file only spacing changes. The logic of `requestActivate`, `requestMinimize`, `requestMoveResize`, `add`, `remove` and `update` stays the same.

The edge case to watch is that nothing semantic shifts. Every `{}` used as an empty list argument must keep its meaning, and no token may move across a line in a way that changes grouping. No new test is needed. The existing tests that use this fake, and the benchmarks that fill it with windows, should build and pass unchanged, and that confirms the change is whitespace only.